The binary expression parser's Write, Read and GetValuatedDomains entry points return HRESULTs, but an allocation failure inside them is not reported that way. It is thrown straight through the HRESULT interface to callers that do not expect exceptions. In Read it also loses the expressions already parsed into the result map, because only the explicit failure path deletes them. Running out of memory in these calls should give a traced E_OUTOFMEMORY instead. A failed Read should leave no leaked expressions and a null output, matching the other services that are getting the same treatment.

Today Write clears the output buffer, resolves the version, rejects anything other than 1 or 2 with E_INVALIDARG, and runs a Writer, tracing the data and expressions if that fails. Read rejects a non-null output and wraps the data's bytes in a KuvBioBuffer. It creates the result KuvInMap with make_unique, reads the header, returns the empty map for a Coexistence header, and otherwise runs a Reader into the map. On a failed HRESULT it calls DeleteAll on the map before returning. GetValuatedDomains reads the header under a KeepPosition guard and fills the caller's list with the domain ids. All three allocate: the map, the header's domain vector, the writer's and reader's internals, and the list entries. None of them catches anything, so std::bad_alloc leaves through an HRESULT function.

Read has a second problem on top of that. The map holds expressions it owns until it hands them over, but destroying the unique_ptr alone probably does not free them, which is why the failure path calls DeleteAll explicitly. If an exception unwinds through the middle of Reader::read, the unique_ptr goes away without DeleteAll and every expression read so far leaks.

I will wrap each body in kuv::detail::unlessOutOfMemory with the class's trace channel, the same way the data services and dependency services are being wrapped. It probably turns an out-of-memory exception into a traced E_OUTOFMEMORY, and it accepts an optional handler for extra cleanup. One shared helper is better than try/catch blocks written out in every function: it keeps the HRESULT and tracing consistent and keeps these bodies readable. KUV_RETURN_ERROR inside the lambda now returns from the lambda, which is still what the function returns. So each return path inside has to yield an HRESULT for the lambda's type to deduce cleanly: S_OK, S_FALSE and hr.

For Read, the map cannot live inside the lambda. By the time a handler runs, unwinding would already have destroyed it without DeleteAll. So I hoist the unique_ptr out of the lambda and define one discard routine that calls DeleteAll when the pointer is non-null. Both the ordinary failure branch and the out-of-memory handler call it, and the handler then returns E_OUTOFMEMORY. After result.release() on success or on the Coexistence path, the pointer is null and discard does nothing. Release is the last step before returning, so an exception cannot arrive after ownership has passed to expressionsByDomain, and the output stays null on any failure. The null-output check stays outside the wrapper because it allocates nothing.

For GetValuatedDomains, KeepPosition is built inside the lambda, so unwinding should still run its destructor and restore the buffer position. That needs a glance at the struct to confirm. Write still clears the output before anything else. Separately, I am sorting the includes so that KuvBinaryEENodeParser.h falls in alphabetical order, and adding KuvOutOfMemory.h.

A test should inject an allocation failure partway through Read of a multi-domain binary. It should check that the result is E_OUTOFMEMORY, that expressionsByDomain is still null, and that no expressions are left allocated. The same injection in Write and GetValuatedDomains should return E_OUTOFMEMORY rather than throw. The existing behaviours should stay as they are: E_INVALIDARG for a bad version, S_FALSE for an empty buffer, and an empty map for a Coexistence header.